In the browser build, the first click sound lags behind the first key the player presses. Each WAV is decoded only when it is first played, and decoding cannot start until the audio context exists, which needs that first key press. The page's own sounds should instead be decoded as soon as they arrive, so the first click plays immediately. The page should also only count a sound as ready once it is decoded. Separately, sound keeps playing while the tab is hidden. The page should fall quiet while it cannot be seen and pick up again when it can, as the game already does.

Today `web_play` builds `Module.vantaroSound` lazily on the first play. On that same call it creates the `AudioContext`, copies the file's bytes out of the heap and calls `ctx.decodeAudioData`, storing the promise by path. The audio context can only be made from a key press or click, so nothing can be decoded before the player acts. The first click therefore waits for a decode. The other side fetches the page's sounds with `emscripten_async_wget` and counts `vantaroSoundsArrived`, but arrival says nothing about readiness to play.

The cause is that decoding is tied to the live context. An `OfflineAudioContext` needs no user gesture and can decode as well. So I want the store to exist from program start, with a hook, `arrived(path, data)`, that the page's fetch calls once the bytes are written to the file system. It decodes right away. The obvious alternative is to decode into an offline context at some fixed rate, but `decodeAudioData` resamples to its context's rate, and I do not yet know what rate the real `AudioContext` will run at. So I read the sample rate from the file's "fmt " chunk and decode at the file's own rate. The buffer source then resamples on playback. The chunk walk starts after the RIFF header at offset 12, steps by `8 + size` plus one byte for odd sizes, and checks bounds before reading. If it finds no rate it falls back to 48000. If the offline context's constructor throws, `arrived` resolves to null without storing anything, so the file is simply decoded on its first play as before.

To share the decode path, I move it into `decode(path, data, decoder)` on the store. Both `arrived` and `web_play` call it. An undecodable file still maps to a null promise and leaves the sound playing untouched. `silent` moves onto the store too. The store is built in a new `web_store`, run from a namespace-scope initializer `storeMade`. `vantaro_play_wav` checks that flag, which also keeps the initializer tied to the entry point. Because the store now always exists, `web_knows` no longer needs to guard against it missing.

For hidden tabs, `web_store` registers a `visibilitychange` listener that suspends the context when the document is hidden and resumes it when shown. The `.catch` swallows errors so nothing reaches the game. `web_play` currently resumes a suspended context unconditionally. That would undo the suspension if a play arrives while the tab is hidden, so it must only resume when `document.hidden` is false. The other file moves its own visibility handling to a `setGameSeen` that trusts only the page's visibility, which matches this.

The fetching side changes with this. It uses a plain `fetch`, writes with `FS.writeFile`, calls `Module.vantaroSound.arrived`, and counts `vantaroSoundsReady` only when the decode gives a sound. The page interface comment documents that name. That ordering relies on the store existing before the fetches start, which the static initializer gives. A play that comes before a file is written probably finds no file and stays silent, as before.

The broken-browser test can no longer delete and restore `Module.vantaroSound`, because the sound module holds it from the start. It has to save and swap the `ctx`, `sounds` and `said` fields instead, and put them back afterwards. Tests should pin down several things. `vantaroSoundsReady` should reach the number of page sounds with each path present in `sounds` before any key. A file with an odd-sized chunk before "fmt " should still decode. A file that cannot be decoded should leave the count short and play nothing. Hiding the tab should suspend the context, and a play while hidden should not resume it.